Lines containing a byte that Windows-1250 leaves undefined get a problem message that comes out entirely in capital letters ("A WINDOWS-1250 KÓDLAPON NEM ÉRTELMEZETT…"), unlike every other message. It should read in normal lowercase Hungarian, with only the hex value styled as before, e.g. "…bájt áll a sorban: 0x81". The NUL-byte message stays as it is.

In checkBytes, the first foreign byte on each line adds a FormatProblem. For a non-zero byte, the text is built by calling arg on the message literal and then toUpper on the result. So the whole sentence is uppercased, not just the hex digits, including the accented Hungarian words. The replace call then only turns "0X" back into "0x". The ternary inside the append call hides this. I'm moving the message into a small helper, foreignByteText. It returns the NUL text unchanged and otherwise joins the lowercase sentence and "0x" with QString::number(b, 16).toUpper(), so only the digits are uppercased.

The old zero-padding to two digits no longer matters. Zero has its own branch, and isForeignByte accepts only 0x81, 0x83, 0x88, 0x90 and 0x98 as other values, all of which are two hex digits. None of these contain hex letters, so the uppercasing of digits has no visible effect today. It keeps the style right if the set grows. A test should feed a line containing 0x81 and compare the exact message, including the lowercase sentence and "0x81". It should also check that a NUL byte still gives "NUL bájt áll a sorban" and that only one problem is reported per line.